Several rough edges in the main window's user-interface seam need fixing. A long step that logs many lines without handing control back leaves the window unpainted: the log list doesn't update, and a window that is uncovered stays blank until the step finishes. Message and input boxes use the default face rather than the main window's font, so Chinese text can look wrong or inconsistent. A status text too long for its line is cut off with no way to read all of it. The log list should show the newest entry, and the window should stay painted while a long step runs.

Right now appendLogLine adds each line to a QListWidget and selects the last row, which also scrolls it into view. Nothing in the call gives the event loop a turn. A step that runs for a long time and only yields between its stages keeps the window frozen for that whole time. The lines pile up in the model, but no paint events are handled, so the user sees no progress and a window that gets uncovered is not redrawn. The log control is also moving from QListWidget to a LogList widget of our own. Its interface is appendLine, count, line, currentRow, and visible-row queries. The seam's controls struct, the header's forward declaration and the includes all need to switch to it.

The fix I'm choosing is to call QCoreApplication::processEvents with ExcludeUserInputEvents from appendLogLine. I don't want this on every line, because a step that logs in a tight loop would spend its time in event processing. A QElapsedTimer member, started in the constructor, limits it to roughly once every 200 ms. Leaving out user input matters. Clicks and key presses must still wait for the step's own yields, so they can't start another step or close the window from inside a log call. Moving steps onto a worker thread would be the more thorough fix, but the steps touch the UI directly through this seam, so that is a much larger change. The throttled repaint is enough to keep the window alive.

Both boxes should take the font from controls_.window rather than the default, which means calling setFont on the QMessageBox and on the QInputDialog. The status label, meanwhile, is turning into a one-line eliding label, so a long text ends in "…". I'll set its tooltip to the full text inside setStatus, so hovering over it shows everything.

The tests need to check several things. A message box and an input box both report the main window's font family. After setStatus, the tooltip equals the status text. After 50 appends there are 50 lines, currentRow is 49, line 49 reads "line 49", and row 49 falls in the visible range. In the main-window test, a step that logs for 800 ms without yielding should still let a timer fire partway through and find the entries written so far. That shows events are handled mid-step.